When the editor page asks the main window's editor area to resize its client, it can ask for huge sizes, up to 100000 pixels. The window then grows beyond the screen, and X keeps all of that in memory. The client should be limited to what the monitor's work area can actually show.

Today MainWindowEditorArea::ResizeClient only rejects windows it doesn't serve and non-positive sizes. Everything else goes straight to gtk_window_resize, after dividing by the GDK scale and adding the frame. A page request of 100000 pixels therefore becomes a window that X makes 32767 wide and backs entirely in memory. The class already has LargestClientSize, which gives the work area of the main window's monitor less the bars and borders. Clamping width and height to that room before the scale and frame are applied keeps the final window inside the work area. I prefer this over the generic WithinScreen helper because the whole screen may span several monitors and ignores the bars, so it is the wrong bound here.

When LargestClientSize returns nothing, the requested size passes through unchanged. The clamp works per axis, so an oversized width doesn't shrink the height. The header should state that ResizeClient never goes past LargestClientSize. A test should resize to 100000×100000 and check that the resulting client is at most the room on both axes, while a small request is left as it is.